The Janbu result stores its base stresses and rock principal stresses in its own loose vectors and sums. That duplicates the shared slice-stress handling used elsewhere, and Janbu writes them back with its own copy code. Janbu results should carry the same shared stress and principal-stress records, so one path fills and writes them.

Right now ResultadoJanbu keeps tangencial, normalTotal, normalEfectivo, mayor and menor as separate vectors, each with its own running sum. Janbu's Resultados() sizes all five by hand to N+1, writes each slot, and adds to each sum. EscribirJanbu then has a lambda that ReDims and copies every array into Module1, and sets the sums one at a time. The shared calculation code already builds an EsfuerzosBases for other methods and has EscribirEsfuerzos. So the fix is to hold an EsfuerzosBases and a new PrincipalesBases in the result, with constructors that size them and a Poner that writes one slot and adds to the sums. Then Janbu calls Poner at the real slice index, and writing goes through EscribirEsfuerzos and a matching EscribirPrincipales.

Indices run from 1 to N, and slot 0 stays zero. Poner uses at(), so a bad d.real throws instead of corrupting memory. The principal stresses stay zero unless the material is rock, and they are written to Module1 only for rock, as before. This header needs to include CalculoDovelas.h. A test should check that the per-slice values and sums written to Module1 match the old output, both for soil and for rock.